The header comment of the single-selection list box describes its behaviour by pointing to "the Parts" and "the platform the Parts describe". These are outside references a reader cannot follow. The comment should state the behaviour directly, in terms of what the program's handlers rely on, so that it stands on its own.

The header comment opens by calling the class a single-selection list box "as the Parts of the program describe it". Later it says the user cannot clear the selection "As on the platform the Parts describe". Both phrases justify the behaviour by pointing elsewhere, and someone maintaining the widget cannot tell what those Parts are. The actual rules are already spelled out in plain terms. ItemIndex is -1 for none. Qt's current item is only a focus frame. Events fire on user moves, not on code. Clicks beside the items, Ctrl+click and Ctrl+Space keep the selection, and the right and middle buttons select nothing. So the fix is wording only.

I keep every rule exactly as written and change only how it is justified. The first line now ties the behaviour to what the program's handlers rely on. The selection rule becomes a plain statement. Code and behaviour do not change, so no test is needed. Other comments in the project probably use the same phrasing and still need a look.